The screen library and the port layer each work out, on their own, where a colour channel's mask starts and how many bits wide it is. The screen library uses that to decide between its own wide-channel colour scaling and SDL_MapRGB. The port layer uses it to fill in a pixel format's shifts and losses. These two copies can drift apart, and they already count width in different ways. Both places should answer these questions the same way, from one definition, with no change to the colours either one produces.

In vesk.cpp, mask_width counts every set bit in a mask. scale_into finds the lowest set bit with its own loop. map_colour compares each RGB width against a local COMPONENT_BITS of 8 to decide whether SDL_MapRGB is good enough. In port.cpp, describe_channel finds the same lowest bit again, but it measures width as the run of ones from that bit upward. The two agree for ordinary contiguous masks. They do not agree for a mask with a gap. I want one shared header, channel.h, providing channel_shift, channel_width and COMPONENT_BITS, so both files ask the same question the same way.

I prefer a small header that both sides include over having vesk call into the port layer. Colour mapping in vesk should not depend on port internals. Shared inline helpers also keep both copies honest. Once COMPONENT_BITS moves into the header, port.cpp still needs a name for bits in a byte, so it keeps that as its own BYTE_BITS. vesk keeps COMPONENT_MAX, which is only about 8-bit components. I still need to check any other users of these constants. The zero mask needs care. The old shift loops would never end on 0, and both callers guarded against that separately. channel_shift and channel_width should return 0 for a zero mask, so describe_channel reports shift 0 and loss 8 as before.

Tests should pin down shift and width for 565, 888 and 10-10-10 masks and for 0. They should check that map_colour still sends channels of 8 bits or fewer to SDL_MapRGB and scales wider channels itself, with 255 filling the channel. They should also check that describe_channel's loss is 8 minus the width and never negative.